The archive command tests reach deep into the archive search dialog and the free-criterion dialog. They drive their controls by dialog ids, capture screenshots, and check list texts, search results and refusals. The search statements no longer speak in dialog control ids, so this test file is the last place here that ties the archive commands to those dialogs' ids. I want this file to cover only what the archive commands themselves own, so that it stops breaking whenever those dialogs change. The configuration dialog check, which today sits at the end of a long mixed test, should stand as a test of its own.

Today the archive command tests include the DGL_DBS_SUCHEN and DB_KRITERIUM id headers and alias them as search_ids and criterion_ids. Two tests use them. TheArchiveDialogListsSearchesAndErases saves records, runs runArchiveListDialog, and drives the search dialog's date box and date fields. It also captures PNGs into a CaptureFolder, checks the searched list, and checks that erasing another user's record is refused. FreeCriteriaAndTheConfigurationDialog adds two free criteria through DB_KRITERIUM, including a refused "12a", and checks the criteria list texts. Only at its end does it turn to DATENBANK_CONFIG_EDIT and check that the labels link texts such as "Customer". The helpers countOf, itemsOf and flag, and the CaptureFolder include, exist only for those searching steps.

The need comes from the search side. groupSearchQuery now reports an ArchiveSearchProblem carrying an ArchiveSearchEntry (User, DateFrom, DateTo, NumberFrom) instead of a control id from the search dialog. The search code and its own test no longer include DGL_DBS_SUCHEN. The ids of the search and criterion dialogs then belong to whichever code maps entries onto controls, and that is not the archive commands. If this file keeps scripting those dialogs by id, every rework of them has to touch a test about something else. Where the list, search and criterion behaviour is exercised after this still needs a look. I would expect it to be covered next to the dialog code rather than here, but I should confirm that before dropping it.

I could trim the two tests by keeping the list dialog run and skipping the search step. But the list test's value is the search and erase refusal, and half of it would test nothing useful. I also considered keeping FreeCriteriaAndTheConfigurationDialog whole and just renaming it. That leaves it coupled to DB_KRITERIUM. So I remove both and keep only the configuration part as TheConfigurationDialogLinksTextsInMasterModeOnly. It still uses config_ids, list_ids and record_ids, and textOf and itemOf, so those helpers and includes stay. countOf, itemsOf, flag, the capture folder and the two dialog id namespaces go, since nothing is left to use them.

The edge case is the body I keep. The old combined test opened with saveWith("First") and an ArchiveListSetup with masterMode false. Once the search half is gone, that preamble is gone too. I have to check that the remaining configuration steps build whatever setups they need, master and non-master, and do not refer to setup, the saved record or messages from the removed part. The new name promises a master-mode-only check, so both modes have to be driven inside the test itself.

There is a second reason to be careful. Failed control calls now fail the test that made them, and they show up in the driver's failures even when the program only logs them. So the kept test should still end with its ScriptedDriver's failures empty. A dialog routine that touches a control the template lacks will now surface there rather than pass quietly. The removed tests checked driver.failures() for the same reason, and the config test should keep that check.

The test should pin down three things. The configuration dialog shows the linked label texts. Linking them is available in master mode only. The program makes no failed control calls while doing it. The search behaviour this file drops stays pinned in the search statement test, which checks the entry and message number for each refused group: 0 for an empty user or number, 211 for a bad date.